The cauliflower scene's particle shower draws every sprite in one batch with the mipmapped sprite texture. Each sprite pixel pays for a trilinear lookup, and sprites wholly off screen are still sent. We want that shower drawn faster with no visible change. The filtered look must stay as it is, additive blending must stay order-free, and the one-batch path must remain as the exact reference the faster drawing is tested against. Sprite textures that are not a whole square mipmap chain must keep being drawn the old way.

Today drawParticles takes the particle system and the saved modelview and emits one GL_TRIANGLES batch, one camera-facing triangle per live particle. It uses whatever texture the caller has bound, and with that bound sprite texture the GL does trilinear filtering at every pixel. Since the blending is additive, the sprites can be drawn in any order and grouped as I like.

My plan is to bake what trilinear filtering yields at fixed levels of detail. I take kSpriteLodSteps steps per mip level, up to kSpriteLodMax (7 for a 128-texel texture, so 7·32+1 textures). Each is made at eight times the resolution of the finer level it reads, capped at level 0's, so one bilinear sample can stand for the two the trilinear filter blends. drawParticles gets an optional SpriteLevels pointer. When the levels are built and spritesFromBakedLevels is true, it works out each sprite triangle's level of detail on screen, picks the matching texture and skips sprites wholly outside the view. Otherwise it keeps the current single batch. To build from the CPU I need the GL's own mip chain, so bitmapTextureLevels has to match what GLU uploads byte for byte. I add includes for GL and bitmap_texture here.

Edge cases for the build: an empty input, a missing last level, wider than 128, not a power of two, not square, and a level short of bytes. All of these yield nothing with size 0. A 1×1 chain yields one texture. The builder must leave no texture bound. The scene builds the levels at prepare time, passes them in and releases them. Tests should pin the texture counts for each case and no GL error. Later tests should compare the baked drawing to the exact batch.